On the T055 copy-and-paste page, the hints jump straight to the Paste step whenever the system clipboard already holds text, even text from before the page. The learner skips the Copy step entirely. The hints should advance to Paste only after the learner has cut or copied text on this visit.

Right now the T055 step logic reads the clipboard itself: observeLesson sets clipboardHasText from QApplication::clipboard(), and t055 sends the learner to Paste as soon as that flag is true. Text copied before entering the page, or left over from a previous visit, therefore skips the Copy step. The clipboard can't tell me who put the text there. The page's own Cut and Copy handlers, frmWPadaCutT055Execute and frmWPadaCopyT055Execute, already run exactly when the learner does the step. So I'll keep a flag on TfrmMain, set it in both handlers, and clear it in EnterT055 so every visit starts fresh.

I'll clear it before the bindings, in the same spot the other per-visit state is reset. LessonView then carries copied in place of clipboardHasText. The new Edit-menu hints go with this change as well. A test should check three things: a clipboard that already holds text still gives T055Select, Cut counts the same as Copy, and leaving and re-entering the page resets the flag.